The page-call vocabulary (command handlers, invocations, responders, JSON text, outcomes, bridge-call parsing) sits in the shell namespace next to window and bridge code. Anything that only dispatches page commands, such as the app's command table, has to depend on shell for these types. The wanted outcome is for this vocabulary to stand apart from the shell, with the shell's headers grouped by concern, and every user of it updated to match.

Today the test support file includes "shell/permissions.hpp", and TestCommands::handler returns an unqualified CommandHandler whose lambda takes an Invocation. It responds with JsonText and keeps a dropped Responder for the "drop" command. These names resolve because the file lives alongside the shell types. The same types are used by the script bridge, the app's dispatcher (make_dispatcher, outcome_of, json_string, invalid_argument), and page_commands. That coupling means non-shell code depends on the shell just to speak the call protocol. I am moving the types into their own page_call namespace with a page_call include directory, and splitting the shell headers into bridge and window subfolders. The alternative is a using-declaration in shell to keep old spellings compiling. I am not doing that, because it would quietly keep the coupling alive.

In this file the work is mechanical. Permissions comes from its new bridge path, and each type gets the page_call:: prefix, including the std::unexpected payload in "fail" and the JsonText sent from the "later" thread. Behaviour must stay the same: "report", "echo", "fail", "later", "drop" and "malformed" should answer as before, and unknown commands still return false, so the bridge answers with command_not_found. The existing bridge tests should pin that down unchanged. A clean build proves no stale shell:: spellings or old include paths remain.